The two ways of handing a picture to an encoding session, the blocking encode and the non-blocking offer, each carry their own copy of the size check, the lock, the closing check and the building of the queued item. The copies can drift apart. The two should share a single queueing path, with identical checks, and differ only in whether they wait for room or refuse at once. The recording tests that count pictures also need to cope with sanitizer builds, where encoding runs far below real time.

Today Session::encode checks the picture's width and height against worker_->context, takes a unique_lock, and waits on worker_->changed until fewer than mostWaiting items are queued or the worker is closing. It then builds an Item and notifies. Session::offer makes the same size check under a lock_guard and returns false when closing or when items.size() >= depth. Apart from the wait, the bodies are the same, so any later change to validation or to Item building has to be made twice. I will move the shared work into one private queue(picture, ticks, key, depth, wait). It needs a unique_lock so the condition wait is possible. encode passes mostWaiting with wait set, and offer passes its own depth without it.

After the wait, the predicate guarantees items.size() < depth unless the worker is closing. That means the single check for closing or a full queue gives encode the same result it had before. offer keeps refusing immediately. The header needs the new private declaration. Tests should pin down that encode still blocks until there is room, that offer still refuses at depth, and that both reject a picture of the wrong size. Separately, the tests that count frames per second should skip under thread or address sanitizers, and their minimum frame counts probably need loosening.